Showing a stored run on screen holds twice the memory it needs. To show a run, the code first reads every archived row into a list and only then turns that list into the protocol rows for display, so both full lists sit in memory together. Long runs make this costly. I want a run to be shown by turning each row into its displayed form as it is read, with no full list of archived rows kept alongside. Damage checks must behave exactly as whole-run reading does today: same rows kept, same result, same problem text.

Today `readRowsAfter` appends each row it steps into a `QList<ArchivedRow>` that the caller passes in. This works the same way for SQLite, Postgres and plain `QSqlQuery`. `ReadWholeRun` reserves `run.rows`, reads everything after `INT_MIN` with no real limit, and then scans the list. It counts the leading rows whose `seq` equals their position plus one, and trims the list to that count with `resize`. It reports the run as whole only if the connection has no error, every row was in place, and there are at least `run.rows` of them. Otherwise it sets `DamagedArchiveText(inPlace, max(run.rows, inPlace + 1))`. A caller that wants displayed rows has to keep this whole list while it builds a second one from it. That double holding is the whole cause of the cost.

The lowest point I can change is `readRowsAfter` itself. I will make it hand each row to a `std::function<void(ArchivedRow &&)>` instead of a list. Each backend's step lambda then just forwards `RowOfStep`, `RowOfPostgres` or `RowOfQuery` into that callback. `RowsAfter` and the paged reader in `ReadRunPages` keep their lists by passing small lambdas that append, so their behaviour does not change. `ReadRunPages` already bounds memory to a page. But it hands over whole pages and keeps its own per-page ordering check. For display I want one row at a time with the plain whole-run answer, so a per-row entry point fits better than building on pages.

The new per-row reader has to do the in-place check while rows arrive, because it can no longer look back over a list. I keep a running `inPlace` count and an `outOfPlace` flag. The first row whose `seq` is not `inPlace + 1` sets the flag. From then on every later row is dropped, and only rows still in place reach `take`. This hands over exactly the prefix that `resize(inPlace)` used to keep. Rows after the break are still stepped through and discarded, because the callback has no way to stop the stepping. That costs some reading time on a damaged run but takes no memory, and I would rather not change the stepping contract for it. `whole` becomes "no connection error and not out of place". That is the same as the old `inPlace == rows->size()`. The `run.rows` threshold and the problem text stay the same. With `inPlace` as a plain `int`, the casts go away.

`ReadWholeRun` then becomes a thin wrapper: it clears and reserves the list and passes an appending lambda to the new reader. The trim is no longer needed because nothing out of place is ever appended. The reserve still means no row is moved again.

Several other places have to change as well. The header needs the callback type alias and the new declaration, and `readRowsAfter`'s private signature changes with it. The store façade needs a forwarding method. On the protocol side, the per-row conversion inside `ProtocolRowsOf` should become a small stateful maker that holds the `RecordMaker` and `LocalClock`, so one row can be converted at a time. A display reader can then collect sequence numbers and protocol rows straight from the callback. The view that shows a run should then use that reader, which still needs a look.

Tests should pin down the following. First, on an intact run, `take` receives rows `seq` 1..n in order and the call returns true. Second, on a run with a hole or a duplicate, only the rows before the break are delivered, the call returns false, and the problem text is unchanged. Third, when a backend error comes partway through, the rows read so far are kept and the answer is false. Fourth, a run shorter than `run.rows` is reported as damaged. Finally, `ReadWholeRun` must give the same list and the same answer as before on each of these cases.